The test suite repeats the same "read a whole file into a string" code in many places. The standings-item test even rebuilds the whole write-HTML-then-read-it-back routine that the report test helpers already have. One shared way to do both is wanted, so there is less duplicated code to maintain.

In the standings-item test, Html() does the job by hand. It makes a TempDir, opens a CStdioFile on standings.htm, calls item.WriteHtml, closes the file, then reads it back with an ifstream into a stringstream. That is the same thing HtmlOf(CRepItem&) in ReportTestHelpers.h already does for the other report items. Several render tests and the CFile tests also carry their own ReadFile or Slurp copies of the read-back step. I'll add one shared FileContents(path) helper and have HtmlOf use it. Then Html() here can return HtmlOf(item), and the other tests can drop their local readers.

This file then includes ../layout/ReportTestHelpers.h and no longer needs <fstream> and <sstream>. The other copies read in binary mode, so the shared helper must do the same, or line endings would differ. The behaviour of each test should not change. The existing expectations on the standings HTML, and the safe-save contents checks in the CFile tests, are what show that it holds.